The non-fiscal receipt window does not get its database connection, session and `config` row the way other windows do. It either receives them through a callback its creator must install, or falls back to reaching into the splash window. This means two wiring paths, and if the splash is missing it fails with a "no connection" error. The window should instead take the connection, session, settings and clock from the application context. Tests should set the receipt up through that same context.

Right now TfrmCupomNaoFiscal holds a `std::function<CupomContext()>` set through `setContext`. When none is set, `context()` builds a CupomContext from App's settings and clock, then reaches into `TfrmSplash` for `banco`, the session fields and `readReceiptConfig`. If there is no splash, `banco` stays null and GeraCupomNaoFiscal throws a logic_error. App is now meant to own the connection and the session itself through `db()` and `session()`. So I can drop the whole CupomContext struct, the setter and the fallback. Each entry point will get `App::instance()` and read settings, clock, `db()`, `session()` and the `config` row fresh on every call, which keeps the promise that inputs are read anew per receipt. A small `receiptSession` helper in the .cpp maps shell::Session onto sale::ReceiptSession. I'm not keeping a slimmer injectable context, because the tests can drive App directly.

The header no longer needs the db, settings, system and `<functional>` includes, and the .cpp loses its TfrmSplash include. ImprimeAutoAtivo should now come from `app.session()`, but I still need to check the remaining entry points such as CupomFimDeVenda. Both tests have to change. They should open the test database on `app.db()`, write the receipt texts into the `config` table with UPDATE, and set the login and the ImprimeItemAtivo/ImprimeAutoAtivo flags on `app.session()`. The tests should pin down that the byte-for-byte receipt texts stay the same, and that the auto-print path still sends two jobs without showing the window.